The same six facts that describe a compiled artifact are written out as separate fields in four structs: content hash, language, frontend id, frontend version, language-semantics version, and engine format version. ProgramRow, VersionRow, RegisteredProgram and FileProgram each carry their own copy. Every place that builds or reads one of these structs lists the six fields by hand, and some of those calls are long positional argument lists. That makes it easy to swap two strings without noticing, and tedious to add a new attribute. I want the metadata kept together as one unit wherever it travels. The JSON responses and the stored columns must not change.

Today the route handlers build JSON from these structs by repeating the same fields over and over. `program_item` reads `p.artifact_hash` and `p.language`. `version_members` takes seven parameters, six of them strings in a row. `version_item`, `synthesised_version_item` and both branches of `current_version` each unpack a row or a program into that long argument list. In `deploy`, the code fills a `DeployRequest` field by field, then builds a `ProgramRow` with a twelve-item brace initialiser, then copies those fields again into a `VersionRow`. Nothing checks the order of these arguments. If someone swapped `frontend_version` and `language_semantics_version`, it would still compile and would quietly produce wrong responses.

The root problem is that there is no name for "artifact metadata", so every layer flattens it. I plan to add a small aggregate, `ArtifactMeta`, in its own header, `artifact_meta.hpp`. It holds the hash, language, frontend id, frontend version, semantics version and engine format version, and each of the four structs gets one `artifact` member of that type. I considered leaving the structs alone and adding only a helper that pulls the fields out. That would shorten the call sites, but the four structs would still drift apart. Putting the type inside the structs is the fix that lasts. I am keeping it as a plain aggregate with no constructor, so brace initialisation still works.

In this file, `version_members` becomes `(id, const ArtifactMeta&, created_at)`. The id stays a separate argument because a synthesised version uses the artifact hash as its id, while a stored version uses the row id. `synthesised_version_item` and the empty-rows branch of `current_version` pass `p.artifact.artifact_hash` as that id. `engineFormatVersion` is still added only in `current_version`, now read from `.artifact`. `DeployRequest` holds an `ArtifactMeta`, and `read_deploy` fills it in one aggregate initialisation, in the field order of the new type. That order is the one place where a positional mistake can still happen, so I will check it against the header. `deploy` then shrinks to passing `r.artifact` into `ProgramRow` and `row.artifact` into `VersionRow`.

Other code has to follow. `to_registered`, `replace_files`, and the file-program reader each build these structs positionally and need rewriting. The store row readers currently read columns 2 through 7 for programs and 1 through 6 for versions. Both tables keep the six artifact columns in the same order, so a shared `read_artifact(r, first)` can read them, with the columns after them kept at the same positions as before. The upsert and insert binders should bind `a.` fields in the same order as the current SQL. The schema and SQL text stay as they are.

One edge case is defaults. `engine_format_version` currently defaults to 1 in each struct. `ArtifactMeta` needs that same default, so a default-constructed row or program still reports version 1. Any brace initialisation that leaves the artifact out should also still compile. The order of members in `RegisteredProgram` changes too: `engine_format_version` used to sit after `updated_at`. Any positional initialiser of that struct elsewhere needs a look, not only the two I know about.

Tests should pin down the JSON shape for every route: a program list item, a version item for a stored row, a synthesised version for a file-registered program, and the current version in both branches, including `engineFormatVersion`. A deploy followed by a read should return exactly the hash, language, frontend id and version, semantics version and engine format version that were sent. Reading a version back from storage should do the same, which covers the column offsets in `read_artifact`.